In windowed mode the demo runs as fast as the machine allows. The scenes animate per frame, so their speed depends on the host's frame rate. On a fast machine effects race past, and timed things like click marks vanish almost at once. The windowed run should advance at a steady, fixed pace on any hardware.

The loop in WindowedDemo renders with frame_++, calls UpdateGFXsystem, updates keys, and loops again with no delay. Scenes and things like kMarkLifetime count in frames, so real-time speed follows whatever rate the loop reaches. I will target 60 frames per second with a fixed period of 1000000/60 microseconds. The loop will keep a running deadline, advance it by one period each iteration, and sleep_until that deadline. Using an absolute deadline keeps small oversleeps from adding up the way a per-frame sleep_for would. The sleep goes before the FPS check, so the reported rate reflects the paced loop.

One edge case is a stall, for example dragging the window or a slow frame. A pure deadline would then fall far behind, and the loop would run at full speed to catch up. So I clamp the deadline to no earlier than now minus one period. That allows at most about one frame of catch-up.

The UpdateGFXsystem call may already wait for vsync; that still needs a look. A test should check that frames per second settle near 60 and that no burst of frames follows a long pause.